The HTTP transport header does not follow the project's formatter settings. The comment on Request::url is misaligned with the other trailing field comments, and the TransportError constructor wraps even though it fits on one line. We want it reformatted to match the rest of the codebase, so that future diffs carry no formatting noise.

In this header, Request's trailing comments sit in a column. The comment after url is two spaces short of the column used by the headers comment. The TransportError constructor (Kind, sent, text, with its member-initializer list) is split over two lines, which looks like an older, narrower line limit. The other files in the same pass show the pattern: long lines are joined, short case labels are expanded onto separate lines, and the requires clause is moved. So this is the project formatter being re-run with its current configuration, not a hand edit.

I will not change any behaviour here. The field defaults, kind_, sent_, text_, message(), kind() and sent() all stay exactly as they are. The only edits are moving the url comment into column and putting the constructor on one line. There is nothing to test beyond the build passing. A formatter check in CI would then keep the file stable.